In the edit-item dialog, the hotkey field catches keys through a message hook. If its key handler throws, the exception escapes the Windows hook callback. The key should instead be treated as handled and dropped: no typed character, no dialog mnemonic, and no crash.

CEditItemDialog::GetMessageHook sends key and mouse-down messages to s_hotKeyEdit->PreTranslateMessage while the hotkey field is active. When that returns true for WM_KEYDOWN or WM_SYSKEYDOWN, it clears msg->wParam so the key neither types a character nor triggers the dialog's mnemonics. Nothing catches an exception thrown from PreTranslateMessage. It would propagate out of a CALLBACK hook procedure into system code, which C++ exceptions must never cross. I plan to wrap the call in CallShielded from toolkit/Shielded.h, passing a fallback that returns true. That helper probably reports the exception and then runs the fallback, but I still need to check what it actually does.

I choose true over false as the fallback on purpose. A handler that failed partway has probably already acted on the key, and letting the key continue would produce a stray character or fire a mnemonic. The surrounding condition does not change. A test should make PreTranslateMessage throw on a WM_KEYDOWN and check two things: the hook returns normally, and wParam ends up zeroed.